Overwriting a setting that holds a user-defined structure releases the old structure in the wrong order. Today the new value goes in first and the old structure's release callback runs afterwards, but the type rules say the structure must be released before the new value is stored. The callback may also call back into the library, change or delete that setting, or destroy the whole store, and every setter has to cope with that. That includes a string or buffer the callback frees, and linking a nested store that the callback destroys. Writes must stay correct in all these cases.

Every setter goes through WriteSetting. It composes the key, and if a setting already exists it runs the write lambda on it directly. For a structure, SetStructure's lambda moves the old value into a local `old`, which is released when the lambda returns, after the new value is in place. For the other setters, the old value goes with `old` through BeginWrite. So the release callback of a held structure always runs after the overwrite. That is the reverse of what the type rules ask. It also means the callback sees the setting already holding the new value, and it can modify or delete that setting under the write's feet.

I want the release to happen in WriteSetting itself, before any lambda runs. That way the ordering holds for every setter, not just SetStructure. I'll add a small predicate: a user-defined type, a non-null structure, and not inert, since inert structures are not ours to release. When it applies, I move the value into a scoped temporary, let it die, and only then continue. During the callback the setting stays filed but probably holds no value. I could instead drop the entry and re-create it, but that changes the key order and needs allocation at an awkward point.

After the callback nothing can be trusted. I save the store handle first. If LookupStore on it fails, the callback took the store down, and I return the invalid-handle error. If the store is still there, I must recompose the key, because ComposeKey returns a view into the store's key buffer, and a re-entrant call may have overwritten or reallocated it. Then I look the setting up again. If the callback deleted it, `existing` is null and the normal fresh-entry path creates it. SetStructure's lambda still moves any structure a callback put there meanwhile into `old`, so its comment needs rewording.

SetString and SetBuffer copy their source inside the lambda. That is now too late: the text may belong to data the released structure's callback frees. It may also be the setting's own string, obtained through TIZ_GetCharPointer. So the copy moves ahead of WriteSetting, held in a unique_ptr and released into the attribute only on success. Since the copy now allocates up front, I also check ValidNames there, so bad names fail before any allocation. The check inside WriteSetting stays and is harmless.

SetAttrStoreChild needs the same care. WriteStoreLink may release a structure whose callback destroys the nested store, so I save its handle and look it up again before calling SetParent. SetParent now records linked children in the parent, which lets teardown reach children whose setting was overwritten, and that push can throw. To keep linking from failing after the setting is already written, I call ReserveChildLink on the parent beforehand. The teardown side (TearDownStore, the re-check in DeleteChildStores) handles callbacks destroying stores mid-teardown.

Tests should pin these cases down:
- A callback that reads the setting during the overwrite sees it empty, not the new value.
- A callback that deletes the setting leaves the write re-creating it.
- A callback that destroys the store makes the setter return the invalid-handle error without a crash.
- A callback that writes a different structure into the same setting has that structure released too.
- SetString works with text taken from the same setting, and with text the callback frees.
- SetAttrStoreChild reports the error when the callback destroys the nested store.
- Inert structures are not released early.